The reset and erase calls on the programming side no longer answer with a plain yes or no. They now say separately whether the loader was reached and whether the command itself went out. The step-by-step test still expects a bool. It has to keep checking that the erase and the reset were actually sent, so that a missing session reply is not reported as a pass.

Right now CheckErase takes loader.programming.Erase(0) as a bool named sent. RunSteps passes ResetCommunication(0) straight into report.Step as the pass value. Both functions now return a CommandOutcome with two fields: reached and sent. Under MissingReplyPolicy::kStop, sent stays false when the session opening gets no reply, even though the port opened. The test code no longer compiles as written, and it has to pick one of the two fields.

I want sent, not reached. The erase check and the "communication reset" step are about the command going out. reached would pass a run where the session stalled and nothing was erased or reset. Taking .sent keeps the old meaning, which was false when the port did not open, and makes it stricter. For the erase, a false sent should still fail the step before the read-back of the erased pages means anything. I should check that CheckErase already handles sent being false that way.